When a year-end closing, a period lock or a data deletion runs into another workstation's work on the same company's books, it now fails with a raw engine error. Users need one clear message instead. It should tell them that nothing was changed and that they should try again later.

The header that declares the shell's post-error messages has duplicateRecordMessage, requiredFieldMessage and deleteConfirmation, plus isEngineError for engine codes. It has no message for the case where another workstation gets in the way. The year-end closing, the period lock and the data deletion are moving to run while holding the books alone, so they can now fail because the lock wasn't obtained in time, because of a deadlock or serialization failure that outlasted the retries, or because another workstation finished the same run first. Today those runs show error.detail, which tells a bookkeeper nothing useful.

I'll declare busyMessage() with text saying other users are working on this company's data, nothing was changed, and they should retry later. I'll also declare isBusy(), true for ErrorCode::Busy or ErrorCode::Conflict, so every caller classifies errors the same way. Both go here, next to the other shared messages, rather than as ad-hoc strings in each caller. PeriodLock::lock will pick busyMessage when isBusy is true. A test should check that isBusy accepts exactly those two codes and that a Refused error still shows its own detail.